The end-to-end test terminal model always behaves as an 80 by 25 screen. The renderer is learning to lay the door's console out for terminals of other sizes, so tests need a terminal model that can be built at a chosen size. It also needs to take a new size partway through a session, the way a real terminal does when a user resizes the window. Until the model can do that, the tests cannot show what a smaller or larger terminal would actually display, or what it keeps across a resize. The existing default of 80 by 25 should keep working unchanged.

Today the model keeps its cells in a fixed two-dimensional std::array sized by kRows and kCols. Every bound in the class comes from those constants. Put stops the cursor at kCols - 1, LineFeed stops at kRows - 1, the clampRow and clampCol lambdas in Sequence clamp to them, and erase-in-display and erase-in-line blank up to kCols - 1. The scroll-region default for 'r' is kRows, and Shows walks rows 1 to kRows. Because the size is baked into the type, the model cannot describe any other terminal. The renderer now computes a view from the terminal's rows and columns, and the tests need a model that agrees with it.

I'll store rows_ and cols_ as members and hold the cells in a vector of vectors. Every use of the constants then reads the members instead. The constants stay in the header as defaults for the constructor, so existing callers that build a plain screen still get 80 by 25. Making the model a template on size would be simpler to keep fixed-size, but it can't handle a resize while a test runs. Resizing at runtime is exactly what the renderer's new Resize path has to be checked against.

The constructor takes the size and calls Resize. That gives construction and a later size change one code path. Resize resizes the outer vector and then each row. That keeps whatever fits and default-constructs the new cells as blanks. The cursor is clamped into the new bounds with std::min against rows - 1 and cols - 1. The scroll region is reset to the whole screen, top_ 0 and bottom_ rows - 1, which matches what the header comment promises. bottom_ now starts at 0 in the header rather than kRows - 1, since Resize sets it right away. One edge case: Resize doesn't guard against zero or negative sizes. A zero-row screen would make row_ go negative through the min. I'll treat a non-positive size as a caller mistake rather than handle it.

Two smaller details follow from the vector layout. In Sequence, the clamp lambdas now have to capture this by reference, because they read rows_ and cols_. In LineFeed, blanking the bottom row can't use std::array::fill any more. I'll use assign with cols_ cells, which also keeps that row at the right width. Scrollback still pushes Row(1), which presumably now returns cols_ characters instead of a fixed 80. The Row implementation still needs a look to make sure it builds its string from the row's actual length rather than kCols. The header comment on Row drops the "80" for the same reason.

Outside this file, the header changes the member types and the constructor signature, and adds rows() and cols() accessors. The fake terminal used by the renderer tests is getting the same size parameters, so both test doubles can model the same odd-sized screen.

Tests should pin down several things. A screen built at a small size must stop text at its own right edge. It must scroll when LF arrives on its own last row, and a CUP beyond the size must clamp into it. Erase sequences must blank only within cols_, and Shows must find text on every row, including past row 25 on a taller screen. For Resize, a test should confirm that content inside the new bounds survives and the cursor is pulled in. It should also confirm that after shrinking, the scroll region covers the full new height again.